When the programs' share store is damaged, it is truncated to zero and its journal files are deleted. That throws away a month of days and a year of months the student may want to recover. The damaged file should be kept aside, the same way the registry already does it, and the store should start empty.

Registry::open already handles a corrupt file by renaming it to the path plus ".beschaedigt-" and a yyyyMMdd-HHmmss timestamp, and it carries the -wal and -shm files along with it. ShareStore instead removes the journals and resizes the file to zero. Rather than copy the registry's block into a second place, I'll move it into Paths as a small helper that returns the new name, or an empty string when the main rename fails. Paths already collects file-location logic. Failing to move a journal stays non-fatal, as it is in the registry today. Registry then calls the helper, so its QDateTime include can go. ShareStore calls it as well and, after a successful move, creates a fresh empty 0600 file in its place.

A test should damage the store with junk bytes and then reopen it. It should check that exactly one aside exists, that its name carries today's date, and that its contents are unchanged.